When a server suggests a download name that begins with a colon, such as ":evil.txt" or ":/data/evil.txt", the offered name keeps the leading colon. Qt's paths and file dialog read such a name as one of the program's own built-in resources, not a file in the download folder. The offered name should always be a plain file that lands in the chosen folder.

Today safeDownloadName keeps the plain characters of the suggestion, then skips a leading run of dots and whitespace and trims the end with isTrimmedAtEnd. A colon passes both steps, so ":evil.txt" comes back unchanged. QDir treats a ":"-prefixed name as a resource path and probably as absolute, so QDir(folder).filePath(name) likely returns the bare name instead of joining it to the folder. That also explains why the existing test missed it. It compares QDir::cleanPath(folder.filePath(safe)) against folder.filePath(safe), and that comparison holds whether or not the folder was kept in front.

The fix is to add the colon to the set of characters skipped at the start, in the same loop that already drops dots and spaces. Mixed runs such as ".:. :x" then reduce to "x". The whole run has to fall away here, not just one colon, so I don't strip a single character separately. A name of only colons and dots, like ":...", ends up empty, and the existing fallback must still give a non-empty name. In the test, I build the expected path by joining the folder string, a slash and the name. I check it against both cleanPath and QDir(folder).filePath. I add the colon cases to the naming table and a "resource prefix" row to the downloads test.